Today a filter run on one document works only from inside the command-line tool. The run and demo commands each assemble the steps by hand: reading the document, finding and optionally welding joints, picking a seed, driving the plug-in, checking which joints split, and wording the joint report as a string. Any other front end, such as the benchmarks or a future embedding, would have to copy that sequence. I want the whole run available as one reusable piece outside the CLI, with the report returned as data. The CLI's visible output, including the seed line, warnings and joint report, should stay the same.

Right now RunCommand reads the text into a LoadedDocument with LoadedDocument::Read and prints its warnings. If no seed was given, it picks one and prints "seed: N". It calls BeforeRun to find joints (and weld them when filter.weld is set) and wraps the setup hook so the host's OnArtReached feeds the progress bar. Then it calls RunFilter with the entry, params, seed, hook, resources and optional trace stream. Afterwards it formats JointReport from the JointRun plus a CountSplit against the changed document. DemoCommand repeats most of this in its drawing loop, once unwelded and once welded. JointRun, BeforeRun and JointReport sit in this file's anonymous namespace, so nothing outside the CLI can reach them. The report exists only as a finished string.

The fix is structural. The document model, formats and filter driver already live partly under headless and partly under cli, and other code is moving them into document, formats and engine namespaces. The bench files already switch to document::Document, formats::WriteDocumentJson and engine::LoadedPlugin. The natural home for "one document through the filter" is an engine::Job. It is built from the text, file name, format and ids; it exposes warnings() and loaded(), and its Run(plugin, options, hooks) returns a JobReport. That report holds the seed, the held string, and a JointReport struct with tolerance, welded, joints, moved and split, plus a Text() that words it. I prefer this to simply moving BeforeRun and JointReport into a header. Those helpers leave the caller to sequence the stages correctly, and the point is that front ends call one thing.

Seed handling moves to the caller. Job::Run requires options.seed to be set, so the CLI copies options.filter into an engine::FilterOptions, fills the seed with PickSeed() when absent, and prints it as before. The demo sets filter.seed to its fixed seed (options.filter.seed or kDemoSeed) before each run.

Progress becomes a single sink taking a phase name plus done and total counts. When total is nonzero I forward to progress.Fraction. Otherwise I show the phase, mapping "joints" back to "finding joints" so the display reads as it does today, and passing "filtering" and the others through. The user's setup hook and the trace pointer travel in JobHooks. The trace file is still opened before the run and flushed after it, with the same JobError messages.

A few things need care. The SVG markup-aside step must still happen on job.loaded() before mapped.reset(), because the input mapping is dropped right after. Reporting joints used to clear the joint vector explicitly so the writer could reuse its memory. Now the Job owns that storage, so I should check that Run releases the joints once it has counted the splits. Otherwise peak memory during writing may grow on large documents. The report is taken by const reference into the job, which is fine because the job outlives its use. The includes of the moved headers switch to document/, engine/ and formats/ paths, with using-declarations so the rest of the file reads unchanged. Summarize and DemoCommand switch to document::Document and document::Art.

For tests, I want a check that the run command's stderr is byte-identical to before: the seed line only when none is given, the warnings, the held warning, and the joints line in both the weld and no-weld wording, including the "--weld" hint when something split. I also want the demo's drawing report lines and its two written SVGs to be unchanged for a fixed seed. A direct engine test should pin down that Job::Run without a seed is rejected and that JointReport's counts match what Text() says.